The PDF benchmark no longer says anything useful about the PDF route. It checks the engine against a shell script of tool steps that the engine does not run any more. It only tries a text document saved as JPG. Its baseline renders with the interpreter without anti-aliasing. I want each page count measured on both a text PDF and a PDF with a photo-like picture on every page, saved as JPG and as PNG. Both should be compared with the interpreter alone at the same anti-aliasing, against a target ratio of 3, so the numbers reflect what users actually wait for.

Today the benchmark writes one Letter PDF of text, table and curves per page count. It converts it four ways in rotating order: the job with all workers, ConvertPdf alone, a shell script built by stepsScript, and gs at 96 dpi. The script has the interpreter write bmp16m pages at 384 dpi, then pipes each through magick's 25 % resize into cjpeg, and every round requires the job, ConvertPdf and the script to produce byte-identical JPGs. The tests in the other files now expect different steps. Pages are rendered to tiffscaled24 with -dDownScaleFactor=2, then resized to an exact size by magick, and JPG input now goes to the encoder as PPM rather than BMP3. So stepsScript describes a route that no longer exists, and samePages would fail on every run for reasons that have nothing to do with speed.

I could rewrite the script to match the new steps. But keeping a shell copy of the engine's parameters in a benchmark means it goes stale each time they change, and correctness of pixels and sizes is better pinned by the job test. That test now checks that the reduced pages stay close to a full bitmap reduced by the image tool and come out at the right size. So I drop the Steps and Single ways, the byte comparison and the growth table. The benchmark keeps one question: how long the job takes compared with the interpreter on its own.

The baseline should be fair. gs -r96 without -dTextAlphaBits=4 and -dGraphicsAlphaBits=4 does less work than the engine's render, so I add both. The old target of 8 becomes 3. Since text alone hides the cost of large images in resizing and encoding, I add a second document. writePdf gains a photos flag that draws a 600x400 colorimage from a procedure on every page. The image uses gradients plus rand noise, and its blue channel depends on the page number n so no two pages are alike. The page also carries a heading and a caption, and the PDF is made through gs pdfwrite like the text one. Since format matters, the job runs twice, once with SaveFormat JPG and once with PNG.

With three ways, runWay folds in the old runJob and the gs call. measureDocument runs the rounds and returns medians of time and CPU plus the peak scratch disk per way. It advances the shared turn so the starting way keeps rotating across documents and page counts. Each way's output folder is counted and removed straight after that way runs, not at the end of the round.

There are edge cases. The file count must no longer filter on *.jpg, because PNG output would count as zero, so I count all files in the folder. The gs way's scratch is measured in its own output folder and the job's in the cache folder under zarvelo-*, as before. If a PDF cannot be written, there is nothing to measure, so main returns 1 at once. A way that fails or writes fewer files than pages clears complete, and the program prints "FAILED: a way came up short" and exits 1. The header comment needs rewriting to describe the two documents, the three ways and the new target.

This is a benchmark, not a test, so it asserts only completeness. What I would still check by hand is that both PDFs produce exactly `pages` files for all three ways. I would also want the medians line to print job JPG/gs and job PNG/gs ratios along with both scratch peaks. The claim that the engine's output matches a plain tool reduction belongs to the job test now.